The texture source no longer passes the project's formatting check. Many lines run past the narrower column width the code is now held to: log calls, a few long expressions, the compressed-format entries in the pixel format table, and the `getDescription` format call. The empty-body loop that drains earlier GL errors is also written in a style the formatter rejects. I want this file to format cleanly under the current rules with no change in behaviour, so the check passes and future diffs to it contain only real edits.

Most of this file already fits, but a set of lines is written for a wider limit than the one now enforced. They include the PVRTC and S3TC rows of `g_pixelFormatInfoTable`, the log calls in `initWithMipmaps`, `initWithImage` and `initWithString`, the `glPixelStorei` call that works out the unpack alignment, the `initWithMipmaps` and `initWithData` calls made from `initWithImage`, the `convertDataToFormat` call for rendered text, and the `snprintf` in `getDescription`. The loop that drains stale `glGetError` results keeps its empty body on a separate line, and the formatter wants that written as `{ }` on one line. None of this is a bug. The code just disagrees with the formatter, so every run rewrites it and real edits get mixed in with whitespace churn.

I'll let the formatter decide where each line breaks and not wrap by hand, so the result is stable when the formatter runs again. For the table rows, the natural break falls after the `PixelFormat` key, with the brace-initialised info struct on a continuation line. That keeps each entry readable as a single record. Splitting the info struct's fields across lines would make the table harder to scan. Log calls break after the format string or between arguments, depending on what fits.

I leave string literals whole. Splitting a log message into concatenated pieces would satisfy the width, but then nobody can grep for the message text, and it risks a typo in the format string. That matters here because the `%d`, `%lld` and `0x%04X` specifiers must keep matching their arguments. The argument order, the `static_cast`s to `int`, `long long`, `long` and `double`, and every condition and bound in the length and size checks stay exactly as they are. The empty-loop rewrite is only a change of spelling: it still calls `glGetError` until it returns `GL_NO_ERROR`.

I need to take extra care with a few spots where reflowing could change meaning. In `initWithMipmaps`, the `needed` byte count and the `mipmaps[i].len < needed` comparison must not move relative to the halving of `width` and `height`. In `getDescription`, the `text` buffer is 160 bytes, and moving the format string onto its own line must not change the literal. The `%ld` specifiers there still pair with `_pixelsWide` and `_pixelsHigh` cast to `long`.

The same width rule applies beyond this file. The class header declares `initWithMipmaps`, `initWithData` and `convertDataToFormat` on lines now too long, so those declarations need the same wrapping. The texture tests have long `ASSERT_TRUE`/`EXPECT_EQ` lines and a long byte-count expression. `GLProgram` has long `getStringFromFile` initialisations, log calls, `glGetActiveAttrib` and uniform setters, plus the same empty error-drain loop. I'll format all of them in one pass so the check passes project-wide and not file by file.

Nothing here should change behaviour, so the tests to rely on are the existing ones. The unpack-alignment test, the refusal of short data and unknown formats, the refusal of images larger than the GPU allows, and the alias-parameter tests should all pass unchanged. The formatter in check mode should report nothing for these files. If anything fails after this, I'd suspect a changed literal or reordered argument first.